A level that someone plausibly builds with many moving bodies cannot be played in full today. With 30 long platforms, 100 crates and 30 drums, the level has 130 boxes. The box limit is 128, so some boxes are left out and the "left out" notice appears in play and in the editor's test play. Discs have room to spare, because levels use far fewer of them.

Such a level should load and run whole in both play and test play, with every body built and no notice. The overall body budget the physics world allows should stay the same.

Today the editor caps boxes at maxBoxes = 128 and discs at maxCircles = 128. A comment states that together these make up the physics world's bound, QM::PhysicsLimits::maxBodies. The caps are split evenly, but levels are not: the largest shipped level holds 5 boxes and 6 discs. A level built for moving play leans much harder on boxes. Thirty platforms plus a hundred crates is 130 boxes, which is over the cap, while thirty drums sit far below the disc cap. The extra boxes are dropped and the left-out notices name them.

I could raise maxBoxes on its own. That would break the stated rule that the two caps together equal the physics bound. The world would then need a larger maxBodies, and the timing and memory figures in the comment would no longer describe the worst case. Instead I move room from discs to boxes. maxBoxes becomes 160 and maxCircles becomes 96. The sum stays at what the two 128s gave, so the physics bound and the pile-at-start measurement still describe the same total. That probably holds, but the figures were taken with an even split, so they deserve a second look. I will extend the comment to say why the caps are unequal.

The cost is that a level with between 97 and 128 discs, which loads fully today, would now have some discs left out. No shipped level comes close to that, and I expect disc-heavy levels to be rare. The notices already report such cuts, so nothing is lost silently.

The test takes the long level and replaces its boxes and discs with the plausible set. It asserts that the set still fits inside long_level::length. Then it checks that play shows no left-out notice, that bodyCount() equals 160, and that movingWidth() exceeds 62,000 px. It ticks 60 times and confirms that no body has vanished. It also loads the same file in the editor and enters test play, checking that neither left_out nor test_left_out shows text and that all 160 bodies are built.